Importing an earlier-format show whose images come from a folder can take a long time when the folder is large or scanned recursively. Today the user gets no progress and no way to cancel it. The scan should report progress and honour a stop request. A stopped import must leave everything untouched: no backup file written beside the original, no change to the project, and no failure reason given, since stopping is not an error. Imports that are not stopped should behave as before.

Right now importEarlierShowFile reads the file's bytes and makes the verified "_ini.bak" backup first. Only after that does it parse CShowParam and call buildImageList. For a folder source (imageSourceType 1), buildImageList calls scanImageFiles, which walks the folder, recursively when param.recursiv is set, and it has no progress hook and no way to stop. If I passed a WorkControl down to the scan and kept the current order, a cancelled scan would come after the backup was already on disk. That breaks the promise that a stopped import changes nothing.

So I will reorder the function. It reads the file, parses the params, and builds the image list into a local CShowList with the work control passed to scanImageFiles. Then it checks work.stopRequested(). If a stop was requested, it returns false with whyNot left empty. Only after that does it make the backup and call convertIntoShow. The backup still comes before the project takes any of the file's values, so the rule about not saving over an original without a backup still holds. The only things that move earlier are the parsing and the list building, and those write only to local variables. I am adding the work parameter as the last argument with a default of {} in the header, so existing callers keep compiling. The header comment should describe the stop result.

The edge cases are a stop in the middle of a recursive scan and a stop before any folder is listed. Both must give false, no backup file, an unchanged project, and an empty whyNot. Tests should cover a stop before or during the scan. They should check that the backup path does not exist, the project is untouched, and whyNot is still empty. A run without a stop should still produce the backup and the same list as before.